The source doesn't follow one formatting style. Template headers sit on their own line in some places, constructor initializer lists wrap early, and some short functions are one-liners. The tree should be brought in line with the project's formatter rules so diffs stay focused on real changes.

In the HeapArray implementation, template heads are split from their declarations. That covers the forward-declared HeapArrayNames, its void* specialization and the destructor. The constructor's member initializer list for elements and count is also broken onto a second line. Sibling files differ in other ways: single-line function bodies, early-wrapped throw arguments, and an unindented access specifier. This looks like output from an older or hand-applied style rather than the current formatter configuration. Most likely the configuration now keeps template declarations on one line, uses a wider column limit, and never collapses short function bodies.

The right approach is to run the formatter over the whole tree rather than hand-edit only this file. That keeps the header, the exception sources and the tests consistent. The change is purely whitespace. Behavior, including the bad_alloc handling and delete[] in the destructor, stays the same. No new test is needed. The existing suite should still build and pass, which confirms nothing semantic changed.